The capture target resolution ends the whole process when a job is bad, for example an unknown display or window, an excluded window, an absurd scale or a malformed area. It writes an "error" event and exits with status 2 from deep inside, so its callers cannot decide what to do and its tests need death tests. Those fork per case and match the event's JSON with a regex that has to allow either key order. Resolution should instead tell its caller which failure occurred, with the same message names as today, so callers report it and tests can check it directly.

Today `captureTarget(options, content)` returns a `CaptureTarget` on success. On failure it emits an error event and exits with code 2. The tests show this through `expectFailure`, which wraps the call in `EXPECT_EXIT` after pointing the event descriptor at standard error. It then matches `{"event":"error","message":"…"}` in either field order. That is why the test file pulls in `unistd.h` and `front/emit.hpp`, and why every refused area costs a forked child. The failure is buried in the resolver, so nothing but a separate process can observe it.

I'll make `captureTarget` return `std::variant<CaptureTarget, TargetError>`, with `targetErrorMessage` turning an error back into the existing strings: "display-not-found", "window-not-found", "window-excluded", "invalid-scale" and "invalid-area". Those names are what users already see in events, so they must not change. I could throw an exception instead, but that puts the failure in a side channel again. A returned value makes the failure part of the result, so the caller has to look at it. Emitting the event and exiting belongs in whoever starts the recording, probably the recorder. I still need to check each caller of `captureTarget` and make sure it reports the same event and status as before. The recorder tests' shared fixture also has to lose its own event-log plumbing in favour of a shared event log, since it no longer needs `emit.hpp` directly.

With failures as values, the tests can be plain tables. For resolutions I'll describe each job as a function that edits `Options`, resolve it against the sample content, and compare several things. These are the display ID (or none for a window), width, height, source rectangle, filter kind, and that the filter's display matches. The cases carry over: the first display whole at default scale is 2880×1800. Display 11 at 1.5 is 1501×750, with the fraction dropped. The quarter area gives `Rect{360, 90, 720, 450}`. Display 9 at scale 1 with a 0.1005 left edge gives `Rect{100, 200, 301, 300}`. Scale 0 and −1 pass through to zero and negative sizes. The tolerance edge cases used to assert only that a source rectangle existed. Now I can pin them exactly: `Rect{720, 0, 721, 45}` and `Rect{0, 0, 1441, 901}` at scale 1.

Window behaviour needs careful edge cases. Window 50 must win even with display 12345 and a two-element area set, giving 1281×960 with no display and no source rectangle. Window 51 has no owner, so excluding pid 101 must not refuse it; it resolves to 600×400. Excluding pid 101 with window 50 must give "window-excluded". The excluded-applications check stays separate. Pids 303, 999, 101 and 303 must yield exactly Editor then Chat, in content order and once each.

For errors, order matters in one place. Display 8 with an empty area must still report "display-not-found", because the display is looked up before the area is tested. Scale ±1e300 and the maximum double on a window must be "invalid-scale". The refused areas cover several shapes: offsets past the right or bottom edge, too-small widths or heights, negative origins, three or five elements, an empty list, infinity and NaN. Every one of them must be "invalid-area".

In the error loop I'll compare against the literal "resolved" when no error comes back, so a job that wrongly succeeds shows a readable mismatch instead of crashing. In the resolution loop I assert the success alternative before reading fields and tag each expectation with the case index, so a failing row is easy to find.